When a fold appends a block that only the parent holds, and that block is the disk's short last block (the disk is not a whole number of blocks), the folded VHD stores only the disk's sectors of it. Readers such as qemu expect every block to be whole in the file and refuse such an image. The folded file should give that block its full size, zero-filled, so qemu reads it.

Today VhdAppendFoldedBlock writes the bitmap, then only `sectors * kSectorSize` bytes of data, and advances nextFree by exactly that. For the short last block the file ends early: in the fold test, block 1 of b takes bitmap plus 336 sectors and the footer sits right after. qemu treats every block as whole in the file, which is why the peer test currently leaves qemu out. I keep writing the held sectors from the buffer, write zeros after them up to `sectorsPerBlock * kSectorSize`, and set nextFree to the data start plus a whole block. Padding at write time matches how other written blocks are laid out. I could grow the file on close instead, but then the footer's place would depend on two paths rather than one. For a full block, held equals whole and the zero write covers zero bytes, so nothing changes there.

The fold test should expect the file to be appended + 512 + kBlock + 512 bytes, with every byte from the end of the 336 sectors to the block's end equal to zero. The peer test can then also check qemu's raw read against the expected data.